Answer records now also come from two board-only studies, Name the Position and Find by Ear. Their field comments still describe only staff questions: midiNote as the staff note's sounding pitch, fret and stringRow as the position given. The stored meaning should be documented correctly so that saved progress can be read right.

AnswerRecord stores a study kind, staffEntry, midiNote, fret and stringRow. Its comment says midiNote is the staff note's sounding pitch and is 0 when there is no staff entry. That stops being true once StudyKind gains NamePosition and FindByEar. In both, staffEntry is 0, yet a pitch is still asked: the marked position's pitch in one, the sounded pitch in the other. So I restate midiNote as "the pitch asked", which is 0 only when there is no staff entry and also no position or pitch asked.

The fret/stringRow comment needs a clarification too. In Name the Position the answer can be a name, not a position, so I say the record holds the marked position in that case. I keep -1 for answers that name no position. I keep the field layout and the 0..24 and 0..7 ranges, since the file format depends on them. Whoever fills the record from JudgedAnswer's askedCell still needs a look, and a test should confirm a Name the Position record carries the marked cell and its pitch with staffEntry 0.